The out-of-memory and leak tests reach into the production `platform` namespace to make allocations fail on demand. This ties test-only fault injection to production code. It also means the tests depend on a hook that ships with the module. Fault injection should be a testing-support facility, used the same way the tests already use the export-calling helper from the support headers. The tests should keep exercising the same paths after the move: a `SetFile` copy that fails, a list that cannot grow, and a write-back that runs out of memory. They should also keep the same expectations.

Right now three tests call `platform::FailAllocationsAfter(0)` before a guarded call and `platform::FailAllocationsAfter(-1)` afterward to turn failing back off. Those tests are the `SetFile` copy-failure test, the list-growth test, and the leak test's loop body. The hook lives in the platform layer, so the module under test carries the switch. I want the switch owned by the testing support code, next to `CallExport` in `testing_support`. That probably means a `support/memory.h` header that declares `testing_support::FailAllocationsAfter`.

In this file, the change is to include that header, add a `using` declaration, and call the unqualified name in every place that used it before. I keep the same arguments and the same ordering, so 0 comes before the guarded call and -1 comes after it. This keeps each test's behavior identical. I could leave a forwarding alias in `platform`, but that would keep the production-side dependency the move is meant to remove. Elsewhere, the support implementation has to actually intercept allocations, probably by replacing the global allocator or hooking whatever `platform` used. The old `platform` hook probably needs removing, and the build has to pick up the new support source. Those pieces still need a look.

The tests themselves pin this down. The failed `SetFile` must raise a module exception of kind 2 with "Out of memory" and keep the previous text. `WholeDar` failing to grow must leave `GetFile()` unchanged. The leak loop must end with `heap_in_use()` equal to its starting value. That last check matters most: if the new hook counts or frees differently from the old one, the heap comparison will catch it. Reset by -1 must also still work even after a guarded call unwinds, or later tests would fail to allocate.